The batch typesetting window needs a default output folder named "批量排版默认文件夹". For portable use, or when LUMETTA_CONFIG names the config file, it should sit beside config.ini. Otherwise it should go in the user's documents folder, never inside per-user config directories.

Today the configuration code only answers where config.ini lives. configFilePath picks LUMETTA_CONFIG, then a writable file beside the program, and falls back to the per-user base plus "lumetta/config.ini". Nothing decides where batch output goes. I want a rule that reuses that resolution rather than repeating the lookup. The folder goes beside the config when the config was named explicitly, or when the resolved config's parent equals the program directory. Otherwise it goes under a documents folder the caller passes in. Passing that folder in keeps the function testable without asking Qt for the standard location. I check for an empty programDirectory so an unknown program location never counts as a match.

The test should cover all three cases in order. With no config beside the program, the folder goes under documents. Once config.ini exists beside the program, it goes there. When lumettaConfig is set, it goes beside that file. The main window also needs to lend its engine to the batch run. Editor runs and closing must wait on either kind of run.